The Demand Letter button in the account detail dialog is permanently disabled, marked as not available yet. It should work: the user picks a saved letter template, and the demand letter preview opens for that account with the chosen template's body and name.

Today the ScreenLinks struct's openDemandLetter hook takes only the container, a parent widget and the CollectionAccount. Its comment says it goes through the template chooser itself. The detail dialog, though, is where the templates get fetched and chosen. It already has pickTemplate, which wraps TemplateChooserDialog, and it can offer a way to manage templates from there. So the preview should not run its own chooser. I'm widening the signature so the caller passes the chosen template's body and name as QStrings, and I'm adding the QString include. The comment changes to say the hook runs once the chooser has produced a template.

Whatever gets mounted into openDemandLetter has to be updated to the new parameters, and I still need to look at where that is. The dialog enables the button only when ScreenLinks::has reports the link. With no templates saved, it shows a warning and stops. If the chooser is cancelled, nothing opens. Tests should pin down that the button is enabled only when the link is mounted, and that the chosen template's body and name reach the link unchanged.